The station reports nothing about its run state or cycle results to the production line's MQTT broker. When MQTT is configured, the station should publish these events from startup to shutdown. Events should wait in the production journal if the broker can't be reached, and closing must not hang on an unreachable broker.

Today StartUp opens the reader port, starts the window timers, applies the startup appearance and shows field values. ShutDown saves the settings, stops the timers and reports a failed save. Nothing here gives the line a view of the station. The event pump lives with the new line-events code, which holds the broker connection and the journal outbox. StartLineEvents returns at once when the MQTT settings are not configured, so stations without a broker are unaffected. If the broker cannot be reached at start, it tells the operator that events are held in the journal. I start it after the window timers, probably because its tick rides on them, and before the appearance is applied, so the first retained state is published early.

On shutdown I stop the events right after the timers, which means no tick can race the teardown. I pass a two-second bound so a dead broker cannot stall closing. The save result is already known by then, so the error message still follows. Tests should pin down several things: unconfigured MQTT creates no pump; a failing broker start tells the operator once; and StopLineEvents returns within its bound when the broker never connects.